When the app already runs as root, an incomplete diagnosis scan still offers the administrator scan. That is pointless, because root has already looked into every process it could. The fix should show no administrator prompt to root. If some processes were still out of reach, the view should say so plainly.

For an incomplete scan, the diagnosis view currently shows the complete-list button and the authorization prompt label. Pressing the button runs "diagnose … admin", and the neighbouring test checks that call. The view probably decides this only from whether the scan finding is complete. It does not check who is running. When the process user is 0, asking for administrator rights promises a list the scan cannot deliver, since root already saw everything it was permitted to see.

I plan to make the view read the current user from the system's process port. For root, the button stays hidden. On an incomplete scan the same prompt label stays visible, but it carries a new text key, "diagnosis.beyondReach", which says that some things stayed out of reach even so. On a complete scan, root sees neither the button nor the label. I reuse the label instead of adding a widget, so the layout stays the same. The test should cover both cases with system.processes.user set to 0 and check the label's text. The string tables probably need the new key.